The game now has both Japanese and English texts, and its on-screen hints name buttons according to the device the player last used. The autoplay runner cannot take part in either. It has no way to choose a language, so a script's meaning could depend on the machine it runs on. Its pad and key commands do not mark which device acted. A script also cannot check that a given piece of text appears on screen. I want the runner to play in Japanese by default, to accept `--language ja|en` as the player does, to report pad and key input as those devices, and to offer a script command that fails unless some line on screen contains given text.

At present RunAutoplay reads its options (--data, --trace, --shots, --seed, --hash-every, --record, --monkey, --time-limit) and starts the game with whatever the kit's language happens to be. The kit's comment says the language is Japanese until set. The player's program, though, takes the system's preferred language or a remembered choice. If the runner did the same, a script written against Japanese text could behave differently on an English machine. So I want the runner to set the language explicitly and always, to Japanese unless --language says otherwise. I'll call KitSetLanguage right after HeadlessSetTrace, before the seed and StartGame, so the first frame already uses the chosen words.

For parsing I'll reuse ReadLanguage from the command-line code instead of writing a second "ja"/"en" matcher. That means including app/command_line.h. I'll follow the player's pattern: accept the option only when a value follows and ReadLanguage gives a non-negative result. A bad value then falls through to the usual error path, which probably ends in Usage. The usage text needs the new option too.

The second gap is the hand. The SDL back end now calls KitInputHand on pointer keys, pad buttons, and stick moves beyond the dead zone, so hints name the right buttons. The runner's commands go around that layer. In PointerControl I'll set kitHandPad when the command kind is kPad and kitHandKeys otherwise. Stick always sets kitHandPad. I'll make the call at the top of PointerControl, before the escape/back branch, so EscapeKey is covered as well. Mouse and touch commands probably report their own hand through KitInputMouseMoved and KitInputFingerDown, which is worth confirming.

Third, scripts need a way to check text now that wording depends on language and hand. I'll add a kShows case to RunCommand. It walks HeadlessShownTexts, treats the check as passed if any line contains c.text as a substring, and fails otherwise with a message that lists every shown line in brackets. That listing makes failures diagnosable without a screenshot. Substring matching rather than exact equality lets a script pin the important words without copying whole lines. The command parser still needs a look, so that "shows" maps to kShows with the rest of the line as text. HeadlessShownTexts must return the lines currently drawn.

A test should check three things. First, a script run with no --language sees Japanese text and one run with --language en sees English. Second, a pad command followed by a shows check finds the pad's button words, and a key command finds the keys' words. Third, a shows check for absent text fails with the list of lines that are shown. The panel test already loops over both languages and resets to Japanese afterwards, which fits the default the runner will now assume.